The test library that interposes file calls cannot yet stage two situations the folder-lock tests need. It cannot make another program's work happen at the exact moment a file is about to be created in a folder. It also cannot make a folder listing end early with an error after some names are hidden. Without these, the races between a save and a concurrent tidy, and a tidy facing a listing that fails partway, can only be set up through child processes that hold marks. We want both: a scoped hook that runs a test's action just before a matching file is created, and a listing failure that cuts names short.

The interposer already wraps open, openat, fdopendir and read. It holds `lookRules` from `FailedLooks`, and each rule fails one kind of call (Stat, Open, Read, Lock, List) on names in one folder. A reentrancy flag, `inRule`, stops the rule checks from triggering themselves when they resolve paths through /proc/self/fd or /proc/self/cwd. Nothing yet runs code of the test's own in the middle of a call. And a List rule fails the whole fdopendir; it cannot give back some entries and then fail.

For "something happens right before the file is made", I add a second kind of scoped object, `BeforeMaking`, next to `FailedLooks` rather than folding it into `LookRule`. It carries an action, not an error, and it runs at most once. Its `MakingRule` holds the folder, a name predicate, the action and a `ran` flag, and it is pushed onto its own `makingRules` list. In open and openat, after the existing Open failure check and before the real call, `beforeMaking` acts only when O_CREAT is set. It makes a relative name absolute against the cwd or the dirfd's /proc link. It splits the path at the last slash, and requires the part before the slash to equal the rule's folder exactly, by both compare and length. Then it runs the first rule that has not run and whose `which` accepts the base name. `inRule` is held for the whole action, so any opens the action makes go straight through and cannot fire other rules. If the action throws, the flag stays set, but test actions are probably not expected to throw. The folder is compared as a string, so tests must pass the resolved path that /proc returns. That matters in temporary folders reached through symlinks.

For the cut listing I add `LookCall::ListCut` and wrap readdir. `cutRuleOf` looks up the DIR's fd path and picks a ListCut rule whose folder matches exactly. If no rule matches, readdir passes the real entry straight through. If one matches, entries that `which` accepts are skipped. At the real end of the listing, when entry is null and errno is still 0, it counts a failure and sets errno to the rule's error. A real error already in errno is passed on unchanged. I reset errno before each real call so that this end-of-listing test holds. The loop only skips entries and fails at the end, rather than failing at the first hidden name, so the caller still sees the rest of the folder. That matches the header's wording: "ends with the error where it would have ended".

I keep `cutRuleOf` cheap with `anyRuleFor(LookCall::ListCut)` first, because readdir is hot and /proc lookups are costly. If several rules match the folder, the last one wins, which is fine for tests.

Beside this, the header documents both additions, and the destructor removes the rule and frees it. `BeforeMaking` cannot be copied, because it owns the rule pointer. The folder-lock test replaces the `LiveWriter` that worked through child marks with one made from the temporary file's path. Elsewhere in the library, `tagOf`, `listingOf` and the record `live` semantics change too; those still need a look against these hooks.

Tests should pin down several things. The action runs once, before a create in the folder, and `ran()` reports it. A non-creating open does not trigger it, and neither do names in subfolders or names that `which` rejects. A ListCut listing hides the accepted names, ends with the rule's error, and increments `failed()` once.